The picker misses particles that stand packed among others, as in a crowded hole or a close lattice. Each template expects plain background around a particle. Where neighbouring particles fill that surround, they count against the match, so the figure of merit drops below the cutoff and real particles go unpicked. Packed particles should be found as readily as sparse ones. Particles standing alone or beside a few sparse others must keep their figures. The noise between particles, next to steps and beside strong particles must not rise to the cutoff either.

Today the figure of merit map holds, at each pixel, the best template's normalised correlation, and a class map says which template won. Nothing looks at that map again to ask why a peak is low. The template's surround, the box less the particle's disc, is scored against an assumed background. A neighbour's disc inside the box looks like the wrong background and subtracts from the score. On a lattice with a pitch near one diameter, most of the surround is covered, so every particle is depressed the same way.

I do not want to lower the cutoff or weaken the surround in the templates. Either would raise the noise everywhere and lose what the surround gives sparse particles. Instead I read the map at its peaks only. Of two peaks within half a radius, I keep the higher. I take as neighbours the candidates at least MORVANDEL_CROWD_NEAREST radii away whose discs reach into the box and that reach MORVANDEL_CROWD_NEIGHBOUR_SHARE of the cutoff. For a packed candidate, I add weight[class - 1] times the difference between two levels taken from mic_d, coarsened to about 16 pixels a radius. The first is the surround's level read without the neighbours' discs. The second is the level read whole. The weight, per template, is the surround's sum over the correlation's normalisation, so a level converts into figure. I only ever raise a value, and only at candidate pixels, which leaves sparse particles and the noise between them alone.

The edge cases drive the thresholds. A candidate counts as packed only when at least MORVANDEL_CROWD_NEIGHBOURS neighbours lie about it and their discs cover at least MORVANDEL_CROWD_COVER of its surround. A row of neighbours along the dark side of a step covers too little to pass. A packed particle's peak sits off its centre, so I take the best of a small window. I run MORVANDEL_CROWD_PASSES passes. The first treats every candidate as a particle, and each later pass uses only those the previous pass read as particles, at the positions it found. If under MORVANDEL_CROWD_LEAST_BACKGROUND of the surround is left free, I take no level at all. Because this reading is looser than the correlation, a raised figure must reach MORVANDEL_CROWD_MARGIN times the cutoff, or noise beside strong particles would pass. The class map may be null when there is one template.

The new code lives in its own source file. The picker still needs a look to see where to call it after correlation and where to compute each template's weight, radius, box and cutoff. The benchmark also needs lattice kinds at several pitches, with and without jitter, and a few of them in the quick run.

A unit test should build a hand-countable case: a flat figure map with sharp peaks, and a zero background with discs of -1 under the neighbours. It should check that the middle peak rises by exactly the covered share times weight 1 when packed on a square. It should also check that it stays put when the neighbours are too few, too sparse or lined up. A picker-level test should confirm that lattices are found from the STAR output.